The test file defines its own do-nothing resource server stub inline, and other launcher tests probably need the same stub and keep their own copies. Each copy has to be edited whenever the server control interface changes. One shared idle server stub for tests is wanted instead.

Right now this test file declares a local IdleServer class deriving from launcher::ResourceServerControl. Its StartServer returns bindResult when that is nonzero and otherwise returns the requested first port. StartProcessing and LoadCheckDictionary return true, and the setters and StopServer do nothing. Stubs like this probably exist in other test files too, which is why I want one shared test-support version, testing_support::IdleResourceServer, in common/IdleResourceServer.h. I'll keep the local name IdleServer as a using-alias so the test bodies stay the same, and I'll drop the direct include of app/ResourceServerControl.h because the shared header should bring it in.

The shared stub has to keep the exact behaviour. It needs a public, writable bindResult that defaults to 0 and means "first port is free", and a nonzero value must be returned as-is from StartServer. Tests here may set bindResult to simulate bind failures, so I still need to check those uses compile and pass against the shared class. The header also has to be reachable from this test target's include paths, which I still need to confirm.